When the DAC's gain is known, the free-running frequency that feeds the holdover aging fit still carries the unit's own steered-error estimate on top of the DAC's steering. In lock that error is only the loop's small residual, so it adds noise and no trend. The fit should use the steering alone. Aging should also be estimated after a shorter stretch of settled lock than today, so holdover predictions get a slope sooner.

Today the stability metrics pass CHoldoverPredictor a free-running frequency of frequency minus m_dDacGain times the DAC value when a gain is set, and the raw frequency estimate otherwise. The predictor fits a least-squares line through those samples over the last day of settled lock. In lock, though, the steered error stays near zero whatever the crystal does. The crystal's drift shows up in what the DAC does against it, so the frequency term contributes only the loop's residual jitter to the fit. I will make the gain case the negated steering alone, minus gain times DAC. The no-gain fallback stays on the unit's estimate, which only shows aging where the unit reports its oscillator's own error. The header comment describing what the caller supplies has to say this.

I am also lowering kFitMinimumSpan from 600 to 300 unit seconds, so a shorter settled lock still yields an aging slope instead of 0. The test TooShortALockGivesNoAging feeds 300 seconds of lock, which would no longer clearly fall below the limit. It should feed fewer, say 200, and still expect AgingPerSecond of 0 and a prediction equal to the entry frequency. A test that exercises the gain path would ideally check that the fitted slope follows the DAC steering and ignores noise in the steered error.